When a project holds several items and one of them has a refused field, saving can write that field's original text onto a line that belongs to a different item, because other items use the same keys. Each item's refused text should land only within that item's own lines. Also, a non-numeric old own-weight value on a column should be refused under its own field name, like every other number field, instead of being turned into a load's text.

Today each item's AddSaveLines appends its lines to the shared TLines and then calls RefusedFields.WriteBack(ts). WriteBack scans every line in ts, including lines that earlier items have already written. Any line whose key matches a refused field gets the refused text put after its '='. Keys repeat across items; posts and flitch beams both write "t/=" note lines, for example. So a refused field in a later item can overwrite an earlier item's value. My fix is to record ts.size() at the top of AddSaveLines in TBaseStanchion, TBasePost and TFlitchBeam and pass it as a starting index, so the scan only covers this item's own lines. The fallback insert then goes before the last line only when the item has written something past that index, and otherwise appends. That matches the old empty-list case. I prefer the index to giving each item a scratch TLines to merge afterwards, since it leaves every caller's appending unchanged. Any other caller of WriteBack will need the new argument, and I still need to look for them.

For the old 'o' own-weight line, I am replacing the local ReadField branch with ReadItemField under the kColumnItem / "aao" name. A value that is not a number is then refused with its field named and comes back on save, instead of being made into a "value x L" load text. A positive number still becomes an o.w. load. A test should save two items that share a key and have one refused field, then check that the other item's line keeps its own value.